Error propagation in the networking, transport and shared-memory client code is written out by hand at every call site: call something, test the Result, and return its error as unexpected. Each site does this slightly differently. Some move the error, some copy it, and some move the whole Result first. This makes the exchange functions long and easy to get subtly wrong. I want one uniform way to pass a failure up unchanged, used across these files. Behaviour must stay the same: the same errors, with the same kinds and text, reach callers.

Right now every fallible step in build_inference_frame, infer_exchange and both overloads of next_stream_frame follows the same pattern. A local is bound to the Result, checked with `if (!x)`, and failures go back via `quelt::unexpected(...)`. The spelling drifts. build_inference_frame uses `std::move(dtype).error()` for one call and `std::move(frame.error())` for the next. infer_exchange copies with `frame.error()`. The streaming functions move. write_frame and connection.skip are checked inside an if-initialiser, so their result never escapes the if. Nothing is wrong at runtime, apart from an occasional needless copy of an Error. But the noise hides the lines that matter: the reply-code branching and the nested packet check.

The fix is a single propagation helper, QUELT_TRY(name, expr), in common/propagate.hpp. It evaluates the expression, returns its error moved into `quelt::unexpected` when it fails, and otherwise leaves a named local behind. Every converted site can then keep using `*frame`, `header->body_length`, `*text` and `**packet` unchanged. I prefer a macro over a helper function or lambda because an early return from the enclosing function can't be expressed any other way without coroutines or exceptions. A statement-level macro that declares the variable also keeps the follow-on code untouched. The same pattern shows up in the shm staging, region, lease-companion, tensor-block and response-queue code and in the pooled with_connection template, so those files get the include and the same rewrite.

The macro has to work against several return types. Among them are Result<wire::GatheredFrame>, Result<ReplyTensor>, StreamStep and BufferedStreamStep, and in with_connection a type deduced through decltype. It works because it only ever returns `quelt::unexpected(error)`, which converts into any of them, as the hand-written code already relied on. Some operands are Result<void>: write_frame, connection.skip, check_layout, write_tensor_block. For those the bound names (written, skipped, checked) are never read. These names now live in function scope instead of an if-initialiser, so the macro probably needs to mark them maybe-unused or the build may warn. I'll check how the helper declares them.

Scoping needs care. The macro probably expands to more than one statement, so it cannot serve as the unbraced body of an if. The old default case in next_stream_frame had exactly that shape with skip, so it becomes a standalone line. The switch cases in next_stream_frame each already have their own braces, so `text` and `packet` don't clash. In infer_exchange, `text` is declared inside the non-success block. I'm leaving `if (!*packet) return quelt::unexpected(std::move(packet->error()))` alone on purpose. That is the inner decode result inside a successfully read packet, not a transport failure. It is dereferenced rather than bound, so it doesn't fit the macro's shape.

Error identity is what must not change. with_connection retries only when `first.error().kind` is ErrorKind::Connection, and its own acquire and connect failures now go through the macro. The kind and message have to survive exactly, and moving instead of copying doesn't alter them. In LeaseCompanion::open and OwnedRegion::create, the cleanup that follows a later failure such as mark_region stays hand-written. Only the plain pass-through steps change.

Tests should pin down that behaviour is identical. An unknown dtype makes build_inference_frame and stage_input return the parse error untouched. A non-success reply code in infer_exchange yields a server error carrying the body text. Streaming should give nullopt on a zero-length body and on StreamEnd, a server error on kStreamError, and a tensor on kStreamChunk. A connection failure from the first exchange still triggers exactly one reconnect and retry in with_connection.